Pictures in image controls look slightly blurred even when they are decoded at the size they are displayed. Their pixel size often misses the control's size by a pixel or so because of rounding. Such near-matches should be drawn crisply, pixel for pixel, rather than resampled.

Right now paintEvent computes the target rectangle and multiplies its size by devicePixelRatioF(). It draws the image unscaled only when the image size equals that device-pixel size exactly. Otherwise it falls through to smooth scaling. An exact match rarely happens. The control's extent comes from twips rounded to whole logical pixels, which can be off by half a logical pixel, or ratio/2 device pixels. The decoded image size is itself rounded by up to one device pixel. So a picture made for its slot gets rescaled by a fraction of a pixel and goes soft.

I'll accept a mismatch below ratio/2 + 1 device pixels in each dimension. Drawing into the target rect would still stretch the image, so I'll give a copy of the image the device pixel ratio and draw it at target.topLeft(). That makes it map one-to-one, leaving at most a sliver uncovered or cropped. Real scaling still takes the smooth path. Tests should check that an image one device pixel off, at ratios 1 and 2, is drawn unscaled, and that a clearly larger or smaller image is still scaled.